When storage runs out at the very start of running an entered line (while the typed text is copied, remembered as the last entered line, or mirrored into settings memory), the failure is not reported the way other out-of-memory failures in the line are. It falls outside the line's own failure handling. Entering a line should never take the session down. Any storage failure while the line is being taken in should fail that line with "?Out of memory" and then give the prompt, as a failure later in the line already does.

In `ExecuteEnteredLine`, the copy of `editor_.Text()` into `line`, the assignment to `lastEntered_`, the mirroring into `SettingsMemory::kLastLineAddress` and the trailing-space trim all run before the `try` block opens. The same goes for the empty-line early return and the switch into `kExecuting`. Only the history entry, `lastCommand_`, and `EnterCommandLine` sit inside the `try`. The comment over that block says that storage failures outside the statements are reported there, with the prompt after. But a `std::bad_alloc` from copying the line, or from assigning `lastEntered_`, leaves this function unhandled. Where that ends up still needs a look, and it is probably not the clean "?Out of memory" plus prompt.

I want every one of those steps to share the existing handler, so I move the whole preamble inside the `try`. `promptDue` is already declared before it. I could give the copy a separate `try` of its own, but that would repeat the reporting logic, and one place for "storage ran out outside a statement" is easier to keep right. Two edge cases need care. The empty-line path now returns from inside the `try`, which is harmless. A failure in the first copy happens before `commandExecuting_` and `inputMode_` change, so whatever the handler resets must be correct from that earlier state as well. Since `line` now lives inside the block, I need to confirm nothing after the `try` still uses it. I also update the comment so it names the line's copies and the "?Out of memory" report.

A test should force an allocation failure while the entered text is copied. It should expect "?Out of memory", then the prompt, with the session still running. It should also check that blank lines still just reprompt.